Closing the Results window with its Close button always writes its text back to the main window's output box. If new results were calculated while the Results window stayed open, closing it overwrites them with stale text. Closing should leave newer output alone and write back only when the output box still holds what it gave.

Today frmLargeTextbox takes two loose callbacks from its owner: ownerReadOnly, to mirror the output box's read-only state, and writeBack, which cmdClose_Click calls with text_ unconditionally before hiding. The dialog can't see what the owner currently holds, so if frmMain recalculates while the Results window is only hidden or still open, Close puts the old text back. The fix needs a third view into the owner: its current text. Adding a third loose std::function would make the constructor more unwieldy. So I'll group the read-only query, a text getter and the setter into one OwnerTextBox struct describing the owner's text box, and store it as ownerBox_.

On Close I'll write back only when ownerBox_.text() equals text_. That compares against the owner's live outputText_, returned by reference. frmMain::ShowResults has to build the struct with the three lambdas. A test should open Results, change the main output, press Close, and confirm the newer output survives. It should also confirm that Close writes back when nothing has changed.